When a summary report is built for a year where no revision period is older than the ones shown, the "older" line should cover work begun before the first period on record. Today its start-period label is built from a date that does not exist, so the printed text is meaningless. It should instead read as ending the day before the first period begins (for example 平成18年3月31日 followed by 以前のもの), matching the subtotal titles. Reports for other years must keep their current labels. Tests should check the older line's label for every year, including this case.

In BuildSoukatsuData I take the recent revision ids from GetRecentKaiteiIds and the older one from GetOlderKaiteiId. Each period line gets a KAISHI_JIKI label. The last period reads its KAITEI_BEGIN plus "以降のもの". Every other period, and the older line, reads its KAITEI_END plus "以前のもの", cut to KaishiJikiBytes. For FY2010 the recent ids are 2006, 2007 and 2009, and nothing is older than 2006, so the older id comes back as 0. GetKaiteiRange(0) has nothing to find. Its KAITEI_END is probably the zero date, and warekiDate turns that into nonsense.

The cause is that the code treats every id as present in the revision table. Id 0 means "begun before every period", and no table row holds it. The subtotal titles already handle this by ending such work the day before the first period begins. The older line's label should use the same date so the two agree. I could special-case old == 0 in the older-line block. I would rather check range.found, though, because that covers any id the table lacks, not just 0. I also want one place that builds every label, so I'm moving the whole label logic into a local lambda. It takes the id and whether the line is the latest, and the period loop and the older line both call it. Labels for ranges that are found come out exactly as before, so the other years don't change.

Getting the day before the first period means a lookup. A report usually doesn't need it, so I'll fetch it lazily into an optional on first use rather than query every time. I still need to check which lookup the subtotal titles use for this date and call the same one. If a period line in the loop ever got an unknown id, it would also get the day-before-first label, even when it is the latest. That seems the sensible fallback, better than a zero date. The cutToBytes step stays on every path.

Nothing else in the builder should need to change: KAITEI_ID on the older line is still old, and the rates and subtotal logic stay as they are. I only change how the label text is formed.

In the tests, LayoutCase gets a field for the expected older label, and LinesPerIndustryAndPeriod compares it with olderLine(data).KAISHI_JIKI. The new FY2010 case pins the fix: older id 0, and a label of 平成18年3月31日 then 以前のもの. The 2006 period ends on 平成19年3月31日, so that period probably begins on 2006-04-01. The existing cases also get their expected older labels, taken from the end of their older period: 平成19年3月31日 for the 2006 ones and 平成24年3月31日 for the FY2018 case, whose older id is 2009. That way the change is checked for regressions across all years, not just the new one.